The tests for importing PDF links have grown apart from the rest of the page tests. They rely on their own fixture header of link-building helpers that mostly duplicates the general PDF fixtures. They also keep a rendered placement check under rotations and crop boxes that repeats the setup of the word-placement test in the other file. I want the link tests folded into the shared fixtures and fewer, broader tests. Each still needs to pin down link order, filtering, fractional placement and clipping, and placement on rotated and cropped pages, so the suite is easier to maintain.

Today this file tests FlashPagesAnnotationsPDF in several places. The first test builds two plain 600 by 800 pages and compares the whole AnnosXML2JS string to check that links become fractions from the top left and are clipped to the page. A second test checks ordering and filtering across ten pages: text notes, highlights, other-file links, links to missing pages or off the page, and several malformed addresses. A third feeds empty, password-locked and truncated PDFs. A parameterised LinkPlacement suite renders each rotated or cropped page and probes pixels under every recorded link place. The helpers the file uses are textNote, highlight, linkToOtherFile and linkToUriAndPage from PdfLinkFixtures, and it defines its own plainPage and placeOf.

The rendered placement suite repeats what the word-placement test in the page-text test file already does: the same PlacementCase struct, hand-made pages with /Rotate and crop boxes, a render, then a comparison of fractions with pixels. I'm merging both into one Placement suite there. The same page carries light coloured marks with links over them as well as the words, and the suite checks word boxes and link places on one render. I choose light mark colours so the ink-finding for dark word pixels isn't disturbed. Because pdfWithAnnots is local to this file, the links there are attached through HandPdfOptions::extend and annots instead. With that suite in place, LinkPlacement and its QImage include can go from this file.

The string-comparison test mostly duplicates the ordering test, except that it covers placement. Instead of keeping both, I'm making the ordering test draw every link except the one wholly off the page with the same rect, 60,640 180×40. I'm also appending one more page link at 540,-40 120×80 that hangs over the bottom right corner. The actions then end with "page 1", and I collect placeOf for every anno on the first book page and expect five copies of 0.1, 0.15, 0.3, 0.05 followed by 0.9, 0.95, 0.1, 0.05. This checks the top-left origin, the scaling and the clipping without pinning the exact JS text. That text is probably better asserted where AnnosXML2JS formatting is the subject. These fractions assume a default HandPage of 600 by 800, which plainPage used to set explicitly. I need to confirm that the PdfFixtures default matches before dropping plainPage.

The one-off annotation helpers become calls to the generic annot builder with the raw dictionary entries. The text note gets /Contents, the highlight gets /QuadPoints, the other-file link gets a /GoToR action, and the "both" link gets uriAction plus /Dest destination. Then PdfLinkFixtures has no users here. The import-operation test stops including it too, so the header can probably go, but other includes need a look first. placeOf moves to PageTestSupport so the placement suite and this file share it.

Edge cases stay covered in the ordering test: a destination that names no page, a link wholly off the page, control characters kept out of the XML (written back and checked with wellFormedError), and hidden or data addresses dropped. Addresses without a scheme are still read as web addresses, and the second book page still comes out with no actions. The new corner link adds the partial-overlap clip case to the same list, after all the skipped entries, so ordering across skips is also exercised.

The unreadable-documents test, with the empty, locked and truncated inputs, is not kept in this file. Before I drop it I have to check that loadLinksFromPDF with an unreadable document is still covered somewhere. That coverage should require an empty pagesAnnos node and "[];" output, and no more pages than the range asks for on a truncated file. If it isn't covered, it needs to live on in a shared robustness test rather than disappear.